The triangle fill finds each row's covered span in one of two ways: it tests every pixel for narrow triangles and divides edge values for wider ones. A comment claims both give the same pixels, but nothing checks that. The two paths sit inline in the fill loop, so no test can reach them. I want the two span computations to be callable on their own and shown to agree, especially at the pixels where an edge passes exactly through a pixel, so that a later change to either path cannot quietly alter coverage.

Inside FillTriangle, the loop over rows picks one of two paths. When x1 - x0 < 32 it steps the three edge values along the row, sets a bit in a 64-bit mask wherever (e0 | e1 | e2) >= 0, and takes lo and hi from the lowest and highest set bits. Otherwise it narrows lo and hi edge by edge with CeilDiv and FloorDiv. An edge with A of zero and a negative E empties the row. FloorDiv and CeilDiv live in that file's anonymous namespace, so neither path can be called from elsewhere.

I will move both computations, with FloorDiv and CeilDiv, into the header that holds the span kernels as inline functions. Each takes the row's start values, the steps and the last pixel index. It returns false when the row is empty, leaving lo and hi untouched; otherwise it writes them. The threshold of 32 becomes a named constant so that the fill loop and the test share it. I keep both paths rather than using division everywhere, because the scan is the cheaper one for narrow rows. The fill loop then becomes a single call and a continue. The mask is 64 bits wide and the last index is below 32, so the shift stays in range, and the bit counts only run on a nonzero mask.

The test should feed both functions random edges shaped like the fill's: steps that are multiples of 256, some of them zero, and start values spread widely. Some rows should place an edge exactly on a pixel, give or take one, because that is where >= and > differ. The test must assert that both report the same emptiness and, for non-empty rows, the same lo and hi.